The panel's HTTP handlers build their replies in several different ways. Some fill in a Response that is passed in, some use local copies of helper code, and the diagnostics file carries its own private JSON reply template. Every handler should answer through one shared reply path and one handler signature. That keeps status codes, error bodies and large-JSON behaviour consistent and stops the code from being duplicated.

At present this file defines its own jsonReply in an anonymous namespace. It sets the JSON content type, reserves 64 KiB in the writer, encodes the value, and takes the writer's text as the body without copying it, because a diagnosis report can run to megabytes. If encoding fails, it returns 200 with an empty body. handleDashboard and handleDiagnostics take (Store&, const Request&, const User&). handleDiagnostics writes a 405 "method not allowed" through writeError into a local Response. The shared reply header now provides a jsonReply template with the same contract: no copy, an empty 200 on failure, and a trailing line feed. It also provides methodNotAllowed(). So the local copy should go, along with the helpers.h and json.h includes.

I'll switch both handlers to take a const Call&, using c.store() and c.req. I'll update the header declarations to match and include handler.h in place of request.h and the Store forward declaration. Route registration probably needs to move to the new RouteHandler form too, and that still needs a look. The shared jsonReply does not reserve 64 KiB up front, so the only expected difference is allocation growth. Tests should pin that dashboard answers any method, that diagnostics returns 405 with "method not allowed" for non-GET requests, and that a GET returns 200 with JSON ending in a line feed.